The main window still lacks most of its drawing controls. The drawing toolbar has no working tool buttons or pop-up families. No option toolbars appear for the chosen tool. There is no colour palette along the bottom. The "Farbpalette" and "Bildfarben" menu items, in the frame and in every document, are disabled placeholders.

The tools should be selectable, with exactly one active at a time. Each tool should show its hint and its own option bars. The palette should show the chosen colour sets. The pipette should set fill, line or paper colour, and Ctrl plus the mouse wheel should zoom a document.

Today the frame puts MdiArea straight into its central column, above the two status bars. Its "Farbpalette" menu adds four disabled actions and a "Bildfarben" submenu of four more disabled ones. Each document builds its own copy of that menu from Later(...) placeholders. ActiveTool exists and starts at dtCursor, and its comment says only tool buttons and popup items write it. Yet the frame declares none of those buttons or items, so nothing can change the tool.

The host interface also has gaps. It has no way to tell the frame that the pipette picked a colour. It has no hook for Ctrl plus wheel zoom. It cannot report the palette menus opening from a document's menu bar.

I want one set of palette actions, owned by the frame and shared with the documents through TSharedActions, the same way ToolBarItems already works for "Symbolleisten". A per-document copy would need its ticks kept in sync with the frame's palette. With shared actions there is one palette and one set of check marks. The items are checkable, but their ticks are set each time a menu opens, by mnuColorPaletteClick and mnuBitmapColorsClick, and the items never set them. That is why TogglePaletteType takes the item's tick as the menu showed it.

The documents connect aboutToShow to ColorPaletteMenuShown and BitmapColorsMenuShown on the host. Those two and StepZoom get empty default bodies on TDocumentHost, so other hosts keep compiling. PipetteColor is pure virtual, because every host has to decide where a picked colour goes. Its targets are TPipetteTarget bits, and the document's own paper colour stays as it is. A document may get null shared actions, so it adds each palette item only when it is set.

The header needs the tool buttons, the four "more" buttons, the popup menus with their items, and the option toolbars from OptionToolBars.h. It also needs the palette in a scroll area below a splitter. The splitter replaces MdiArea in the central column.

The tool buttons share their work through SelectTool: the button goes down, the rest of the group goes up, then the tool, the hint on panInfo, the option bars and the points. SelectFamilyMember does the same for popup items and also changes the family button's picture. TBFont and TBUndoMark are not in the group. RectangleTool picks the 3D rectangle while "3D" is down, so TBUse3DToggled probably has to switch the tool when a rectangle is active.

The constructor calls ConnectAttributes before CreateMenus. It calls CreatePalette before building the central widget. At the end it calls TBCursorClick, so that the option bars start hidden and the attributes start from the bars' defaults. ShowPaperColor must also pass the colour on to LUMColorPalette, because the palette reports a paper colour with every pick and that colour should be the active document's. Escape has to cancel a drag from any window of the program, so LMDGlobalHotKey is an application-wide QShortcut. NameToolBarParts gives the overflow buttons of the menu bar and the toolbars a hint, and gives each toolbar an accessible name.

The colour and font dialogs go through ChooseColor and the two std::function hooks, so that tests can answer them without modal dialogs. Tests should pin down these points. Exactly one group button is down after any tool click. A popup item changes the family button's picture and the tool. A menu click adds or removes a colour set according to the tick as shown. The pipette's bits reach the right colour panels and leave the document's paper colour alone. The shared actions are the same objects in the frame's and a document's menus. Cancelling a hooked dialog changes nothing.